At 200% DPI, skin pictures in buttons, labels, panels, animations and list views come out blurry. They are drawn by stretching the 96-DPI bitmap even when a double-size twin exists. They should be drawn from the twin so they look sharp on high-DPI screens.

Today the button glyph path calls DrawStretched on Graph directly, so above 96 DPI a single bitmap is blown up. Other controls do the same with their picture lists. DpiPicture already knows how to pick and size from a twin, and DrawInto does the work. But most of its users cache a DpiPicture, and a button glyph is drawn seldom enough that holding a cached object per glyph seems unneeded. So I want a free helper, DrawAtDpi, that takes base, an optional twice and the target rect. If base or rect is empty, it does nothing. If the rect already matches the base size, it blits base with no resizing. Otherwise, above kBase, it uses twice, or looks one up with DpiPicture::FindTwin when twice is empty. It builds a temporary DpiPicture, with no twin at or below kBase, and calls DrawInto.

Callers then change too. The button uses DrawAtDpi for Graph/Graph2x and Sharp() for its image lists. The panel, label, animation and list view draw through DpiPicture. A gallery test rendering the same controls at 100% and 200% should show the 200% side is sharp.